When this machine is player 2 on the two-player screen and its partner, player 1, has already pressed Start Game and is waiting on its Game Screen for a two-player mission, turning the game type here does not end the game. The partner only hears it as an ordinary choice and keeps waiting for a mission that will never start. Both machines should instead end the set-up together and show the same "Data link lost - Select network channel" line, just as they do when player 1 is the one who leaves. If player 1 has not taken off yet, the press should still count as an ordinary choice.

Right now `leave_network_set_up` only sends the leave item and ends the set-up in two cases. The first is when this machine leads, meaning it is partnered and `two_player_position == 1`. The second is when the other machine took off with `other_position == 1`, which means the other machine is player 2, and the game mode is `GAME_TWO_PLAYER_MISSION` or `GAME_PILOT_GUNNER`. The case the code was written for is player 1 backing out while player 2, whose screens player 1 drives, sits on its Game Screen.

The reverse case is missing. If BRAVO is player 1 and has taken off (its settings message carries position 0), then `other_position` is 0 and this machine is not the leader. Neither branch of the check matches, so the function returns early. Pressing the game type button here just sends the change as a normal menu item, and BRAVO stays on its Game Screen waiting for a mission that is never coming.

The fix I want is in the network code rather than in the test. I will drop the `other_position == 1` condition and rename the flag to something like `other_waits`. Whichever machine took off into one of those two modes is now waiting on its Game Screen, whatever its position, so it has to follow back to the two-player screen. I prefer this to adding a separate player-2-only branch. One condition covers both directions and keeps "both are told alike" true. I will also rewrite the comment above the function to say either player, not only player 1.

For tests, the existing player-1 case in this file already sends BRAVO's settings message inline. I will move that into a fixture helper, `bravo_takes_off(game_type, position)`, and use it in both tests. The new test sets this machine up as player 2: `two_player_choices.position = 1`, `two_player_position = 2`, network connect type, two-player mission. It then presses the game mode through `game_mode_button` with an EV_SELECT event, which needs the two-player screen header. Because the test changes `two_player_position`, the fixture's setup has to reset it to 1. Otherwise later tests would silently start as player 2.

The test covers two cases in a loop. Before BRAVO takes off, the press must still be a plain choice passed on: exactly one message goes to the peer, a menu item with item 1, the network stays active, and the modem line stays empty. After BRAVO takes off, the single message must be item 20, the leave item, so BRAVO learns from that message alone. In that case `network_active` drops to 0 and this machine shows "Data link lost - Select network channel", the same line BRAVO would show. In both cases the press still turns this machine's own game type to `GAME_COMBAT`, and the test checks that the local effect is not lost. Each pass ends with `forget_other_machine` so the two cases do not leak state into each other.

One thing I still need to check is whether dropping the position condition widens any other caller of `leave_network_set_up`. Leaving the two-player screen entirely, and not just turning the game type, probably takes the same path. If so, player 2 backing out after player 1 took off would now end the game on both, which matches the intent. But the existing tests around leaving should be re-run to confirm that none of them depended on player 1's takeoff being ignored.